Formatting across the sources is inconsistent and hard to read in narrow editors and side-by-side views. Lines run very wide, and short functions, single-statement loop bodies and switch cases are crammed onto one line. In the colour-scheme code, the grey and black style tables and the scheme switch are especially dense. I want the whole project, tests included, laid out in one uniform style with a narrower line width and each body on its own lines. Behaviour must not change at all. The goal is easier reading and smaller, clearer future diffs.

In this file, Rgb is a one-line function that wraps QColor::fromRgb. The TStylStaly member list runs past the width we want. The Szary and Czarny initialisers pack fourteen colours and the two edge offsets (ciemna, jasna) into two very long lines each. The switch in PaletaSchematu puts each case label, its call and its break on a single line. The logic is fine. The layout simply comes from looser formatting rules than the ones I now want applied everywhere.

I'll get there by tightening the formatter settings, probably the column limit and the options that allow short functions, loops and case labels on one line, and then reformatting the whole tree mechanically. Hand-editing only the worst spots would leave the next formatter run fighting the code. A tool pass gives every file the same wrapping decisions. One side effect is that the braced initialisers for Szary and Czarny get column-aligned, so the trailing -50, 30 and 30, 50 are padded to line up under the hex values. That looks a little odd, but it is the formatter's choice. I'd rather accept it than fence the tables off with format-off markers.

The main risk in a sweep like this is a silent change in meaning. For the style tables, the order of the aggregate initialiser is the contract with TStylStaly's member order. I need to confirm that every value keeps its position, especially the last two colours and the two ints that now wrap onto a third row. In the switch, the n / 2 cases must still map 0 to StylWindows, 1 to Szary and everything else to Czarny, each with its break intact. The other touched files also change only in layout: the test data rows, StatusRamki, the grid delegate and panel, the Komenda declaration, KolorOdczytany, the injector lamp tests, and the logo drawing. Their wrapped argument lists should be checked the same way.

No new test is needed for behaviour. The existing stylKolorami cases for Grey-White and Black-Black, and tloWykresuZaleznieOdParzystosci across schemes 0 to 5, already pin the resulting colours and should pass unchanged. What is worth pinning is the formatting itself: running the formatter again over the tree should produce no further changes. That is probably worth wiring in as a check.